The render tool's usage text, its error messages and its header comment still call it kestrova_render, with an underscore, but the program is now meant to be known as kestrova-render, with a hyphen. Someone who copies the name from the usage text, or searches logs for the prefix on its error messages, gets a name that no longer matches the program. Every place where the tool names itself, in the usage line and in each message it prints to stderr, should use kestrova-render, so the tool's output agrees with the name people actually type to run it.

Right now the tool names itself with a literal string in several places. The opening comment calls it kestrova_render. The Usage text begins with "usage: kestrova_render". Every message printed to stderr starts with that same prefix: the bad-option message in ParseOptions, the too-long message in ReadPlainFile, the cannot-make-a-surface, layout-failed and cannot-write messages in Render, and the cannot-read and not-in-this-build messages in main. None of these strings come from one shared place, so each one has to be changed by hand.

The cause is simply that the program's name is changing to kestrova-render, with a hyphen, while these strings still carry the old spelling. The executable is probably built or installed under the new name somewhere else in the project. I should check that, and also check any scripts or documents that call the tool by the old name, because those are outside this file and a rename here will not fix them.

I could stop writing the name by hand and print argv[0] instead. But argv[0] is often a full path, or whatever name the tool was launched under, and that makes the messages noisy and hard to compare between machines. I could also pull the name into one constant that all the messages share. That would make a future rename a one-line edit. But it means splicing a string into Usage and into every format string, and that is more churn than this rename needs. So I will keep the literal strings, in the form this file already uses, and just fix the spelling in each of them.

Column alignment is the one detail I need to watch. Usage has continuation lines that are indented with spaces so the options line up under those on the first line. The hyphen takes the place of the underscore one character for one character, so "usage: kestrova-render " is the same length as before. That means the continuation lines still line up, and I don't touch their indentation. None of the format specifiers or arguments change either. The %s, %zu, %dx%d and 0x%X fields, and the values passed to them, stay exactly as they are, so only the prefix text changes. I need to make sure I don't miss one spelling and leave the old and new names mixed across the messages.

To test this, I would run the tool with an unknown option and check that stderr starts with "kestrova-render: bad option" and is followed by a usage text that starts with "usage: kestrova-render". I would also ask for a text number that is not in the build and check the prefix on that message. A quick search of the file for the underscore spelling after the edit should turn up nothing. The pane fixture tests do not depend on these strings, so this change should not affect them.